Several `dorvel run` outputs handle standard output badly. `--screenshot` cannot be sent to standard output at all. `--animation -` will write WebP bytes straight onto a terminal and garble it. The only clash the command refuses is `--trace` and `--animation` both going to `-`; `/dev/stdout` is not recognised as the same target. `--animation out.png` quietly writes WebP into a file named as PNG. What is wanted: `--screenshot` accepts `-`. No more than one output goes to standard output, under any spelling. Binary data is refused on a terminal. A regular animation file must end in `.webp`. Each refusal is a clear usage error.

Today `Run` makes one check: if `options.trace` and `options.animation` are both the literal "-", it prints that they cannot both go to standard output and returns 2. `--screenshot` is typed as a plain FILE. Nothing looks at whether standard output is a terminal. A target of `/dev/stdout` or `/dev/fd/1` gets past the clash check. An animation path is written to whatever it is called.

I'll gather every output aimed at standard output into a list of option names. Any of trace, screenshot or animation counts if the shared `IsStandardOutput` helper recognises its target. If more than one is in the list, I name the first two in the message and return 2. Using the list instead of pairwise ifs keeps the message accurate for any combination and lets a new output be added in one line. Next I call `RefusedOnTerminal` for `--screenshot` ("the screenshot is PNG data") and `--animation` ("the animation is WebP data"). That helper returns true only when the target is standard output and `isatty(STDOUT_FILENO)` reports a terminal. The trace is JSON Lines text, so it stays allowed on a terminal. The same helper also serves `font --preview`, which is why it lives in the shared tools code and not here.

For the extension rule I only want to insist on `.webp` where a name means something. I call `fs::status` on the animation path with the existing `ec`, so a missing file gives `not_found` rather than throwing. I treat regular files and not-yet-existing paths as named files, and leave devices, FIFOs and standard output alone. Someone writing to `/dev/null` or a pipe should not be told to rename it. I compare the extension in lowercase so `A.WEBP` passes. That and the list need `<algorithm>`, `<cctype>`, `<string>` and `<vector>`. These checks run before the existing WebP-support check, so a bad name is reported even on a build without WebP.

The help text has to change too. `--screenshot` becomes `FILE|-`, described as "- for stdout (not a terminal)", and the `--animation` help says it writes a FILE.webp. Something still needs a look: whatever actually writes the screenshot probably has to handle "-" and the `/dev/stdout` spellings by writing to standard output. I need to confirm the PNG writer does that.

Tests should pin down each refusal by its message and exit code 2, with nothing left behind: `--animation a.png`; `--trace - --screenshot -` naming both options; and `--screenshot -` and `--animation /dev/stdout` when run on a terminal, checking the "not for a terminal; redirect standard output" wording. That last case shows the alternate spelling is caught.